Rendering catalog glyphs is slow. For each glyph the font layer builds a native TrueType outline buffer, and the caller then parses it straight back into points. The catalog code wants each glyph's points directly: the integer parts of its 16.16 coordinates, each contour's start, and each point marked on-curve or off-curve. They must match what the buffer would have given. Asking for a character code also takes the font lock more than once and goes through a per-call code-page lookup. This path is hot and is about to be called from several threads.

Today `Font::WalkGlyphOutline` takes `FontMutex()`, maps the code through `GlyphIndexOfCode`, and has `Outline` build the full native buffer with `BuildGlyphOutline`. It then hands the bytes to a `NativeOutlineSink`. The catalog side parses those records again, takes the integer parts of the points and builds its path. The buffer is pure overhead here. `GlyphIndexOfCode` is heavy as well. It locks for the last-code check, unlocks, calls `FontCodeToChar` and `GlyphIndexOfChar`, then locks again to store the result. `WalkGlyphOutline` calls it while it already holds the lock, so the mutex is taken nested. It is probably recursive, but nesting it is wasteful either way.

I'll add a `GlyphIndexOfCodeLocked` variant that expects the lock to be held, and make `GlyphIndexOfCode` a thin locking wrapper around it. At realisation I'll cache a pointer to the code page's table from `FontCodeChars`, so a lookup becomes a bounds check and an index. A code at or past the table size, a 0 or a 0xFFFF entry all give glyph 0. Otherwise I call `FT_Get_Char_Index` directly. This skips `GlyphIndexOfChar`, so I still need to check that it does nothing beyond that call which callers rely on. `WalkGlyphOutline` will switch to the locked variant.

Loading the glyph moves out of `Outline` into `Load`. `Load` does the `FT_LOAD_NO_SCALE` load, the outline-format check, the synthetic emboldening, the advance and the t matrix built from sx, sy, the italic shear and m. `Outline` and the new point walk then share it and cannot drift apart. The new `WalkGlyphPoints` reuses `Load` but bypasses `Outline`'s `last` cache, so that cache is untouched. The only side effects are the last-code cache and the face's glyph slot, which are already shared state under the lock.

`GlyphPointsOf` has to follow `BuildContours` exactly. It stops at a contour index that goes backward or past `n_points`, and it skips contours of fewer than two points. Each contour starts at its first on-curve point, walks to the end and then wraps back to its own first point. A contour made only of off-curve points starts at the midpoint of its last and first points, computed with the same fixed rounding. The output needs at most one slot per point plus one start per contour, so I size a thread-local vector to that and write through a raw pointer. Mapping mirrors `BuildGlyphOutlineAs`. When the transform has no shear and both scales times 65536 are whole numbers under 2^31, I use the uncut integer mapping. If that one reports it did not fit, I redo the pass with the cutting `WholeSteps`. Anything else goes through `Transformed`. I'll turn off vectorisation on the walk, since the vectorised 64-bit products come out slower.

The lock covers only the lookup, the load and the point fill. The sink is called after the lock is released, using the thread-local buffer, so the points are valid for that call only. The header comment must say so, and must say the result is false wherever `WalkGlyphOutline` would be false. The catalog's `EntryFont` has to become thread-aware at the same time. It will keep shared fonts under a mutex, give each thread its own recent shares, and realise a font before another thread can see it. The catalog's glyph path then moves from parsing records to `WalkGlyphPoints`.

The test should pin the walk to the buffer. I'll build each glyph's native buffer, parse it into points (a spline's inner points off-curve, its final point on-curve), and compare that with the walk's output. Since the buffer closes a contour that ends off-curve with a spline back to its start, the comparison repeats the start as an on-point after such a contour. The cases should cover plain scaling, scales that overflow the uncut path, sheared and italic matrices, synthetic bold, off-curve-only contours and blank glyphs.